Converting a statement currently updates the progress display after every line it reads. On pages with many short rows, this means a flood of progress updates, each one only a few bytes. That is wasted work and noisy for whatever renders the progress. Progress should still move steadily and never go backwards, but in chunks of a few kilobytes rather than line by line.

Right now, in the line-reading lambda of ConvertStatement, every successful reader.ReadLine sets consumed to reader.Consumed(). It then scales that by page.SourceBytesPerTextByte() into an on-disk estimate, capped at page.size, and calls progress.Advance with whatever lies beyond shown. That gives one computation and usually one Advance call per row. A row is far too small a unit to report. I'll put a fixed step of 4096 bytes of text (1 << 12) in front of this. The whole block runs only when reader.Consumed() minus the consumed value from the last report reaches that step, and consumed then means "text bytes at the last step of progress". I considered throttling on onDisk instead. That would still do the floating-point conversion every row, and the UTF-16 ratio can shift as reading goes on, so gating on raw text bytes is simpler and cheaper.

Edge cases: the last partial step of a page is never reported by this path. Whatever finishes the page or the file probably needs to bring progress up to the full size, and I need to check that it does. The monotonic guard through shown stays as it is. A test should check that a file of many tiny rows produces far fewer Advance calls than rows. It should also check that the total advanced never exceeds page.size and never goes backwards.